The handlers for the exchange window are heavier than they need to be. A separate flag tracks whether the result, day and slice grids are suspended, even though the window's shown and closed notifications already come in pairs. Ending a frame also refreshes the buffer count twice. I want simpler handlers that still redraw the grids and show the buffer count correctly after a read.

Today onExchangeWindowShown checks gridsSuspended_, returns early if it is already set, and otherwise sets it and calls disableControls on every view in suspendedDuringExchange(). onExchangeWindowClosed acts only when the flag is set: it clears it first and then calls enableControls. shown() and closed() should arrive as a pair, so the flag adds nothing. I can call disableControls on show and enableControls on close unconditionally, drop the member from the class, and say in a comment that the pairing is what keeps the calls balanced. One thing still needs a look: whether disableControls and enableControls cope with a repeated call. If shown could ever fire twice, the old guard would have hidden that.

AsynComAscii1EndFrame closes fFrame_ and then calls updateBufferCount. The close probably ends up in onExchangeWindowClosed, which already updates the count after finishIntake. I'll confirm that before I remove the second call, and leave a note at the close saying it does the update. A test should check three things: one read disables the grids once and re-enables them, the cancelled path still resets the exchange, and the buffer count is correct after a frame ends.